The MARC benchmarks always parse a fixed 100,000-record file, so I cannot compare how the reader's memory grows with file size without editing the source and rebuilding. I want the record count to be settable from the environment when a run starts, still defaulting to 100,000, with a separate cached file for each count. Separately, the yaz-marcdump comparison reports only wall-clock time. On a busy machine that number is noisy and not a fair match for the reader. It should also report how much CPU time the tool itself used on each run.

Right now a file-scope constant, kRecords, fixes the count at 100,000. It names the generated file cnmarc-100000.iso, it bounds the generator loop in marcFile(), it is what BM_ParseFile compares its record tally against, it feeds the records/s rate, and it is the expected recordsImported in BM_ImportBooks. Benchmarking another size means editing the constant and rebuilding. That is awkward when what I want is a side-by-side look at memory for a parse of different sizes.

I'll turn the constant into a function, recordCount(), that reads CANGSHU_BENCH_MARC_RECORDS with qEnvironmentVariableIntValue. It only uses the value if the read reports ok and the number is greater than zero. Otherwise it falls back to 100,000, so a missing variable, garbage, zero or a negative number all give the old behaviour. A function-local static caches the result. Every caller then sees the same number for the whole run, and the variable is never read again between the generator and the checks. Because the count is part of the cached file's name, files of different sizes sit next to each other in benchDir() and a later run picks up the matching one. The cached file is never checked against its name, so a stale or truncated cnmarc file would still trip the "lost records" check. Every site that used kRecords has to switch over. If I miss one, the check and the generator would disagree about the count. kClasses stays a plain constant because it has nothing to do with size.

A command-line flag would have been the other choice. But google benchmark owns argv, and benchDir() already reads CANGSHU_BENCH_DIR from the environment, so an environment variable fits the way this file is already set up. I'm not making it a benchmark Arg either. That would create several benchmark instances inside one process. Peak memory of the process is what I want to compare, and it would then mix all the sizes together.

For yaz-marcdump, the time google benchmark reports is real time, because of UseRealTime, and it includes QProcess startup and any scheduler contention. I'll add a helper that calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime in seconds. Each iteration reads it before starting the process and again after waitForFinished, and the difference goes into a running total. The counter tool_cpu_ms is that total in milliseconds divided by the iteration count. RUSAGE_CHILDREN only counts children that have finished and been reaped. So the "after" reading only holds if QProcess has reaped the child by the time waitForFinished returns, which it probably has, but it is worth confirming. The call needs sys/resource.h, so this is POSIX-only. That is probably fine for this benchmark since it already depends on an external Unix tool, but it should be noted. If waitForFinished times out, the child isn't reaped and the delta undercounts. That run is marked as skipped anyway.

Something unrelated also needs a look. MarcRecord::parse writes through a const_cast of field.indicators.utf16(). It should instead work out the pointer as an offset into the mutable text buffer, so it never writes through a pointer that came from a const accessor.

For checking, a run with the variable unset should produce cnmarc-100000.iso and behave exactly as before. A run with a small count should generate a new file with that name, and both the parse and import benchmarks should pass their record checks. A bad value should fall back to 100,000. tool_cpu_ms should show up and be positive when yaz-marcdump is installed, and it should not be higher than the wall time by much on a single-threaded tool.